Disconnecting an EVE pilot fails outright when the stored client ID is missing or invalid, so the pilot's refresh token stays on the device. Disconnect should still remove the token locally and forget the pilot, and just report that CCP did not revoke it.

Today disconnectEvePilot goes through readPilotCall, which validates both characterId and clientId together. If either check fails, it replies with a failure and never calls keeper.disconnect. That is right for a bad character ID, because there is no pilot to act on. A bad client ID is different. It only means we can't ask CCP to revoke the token, yet the user is stuck with a pilot they can't remove. I'll read both arguments directly. An invalid character ID still fails with kInvalidCharacterId. An invalid client ID is cleared to an empty string instead, and the disconnect goes ahead.

TokenKeeper::disconnect then has to treat an empty clientId like a vault load failure. It skips the metadata fetch and revocation and goes straight to removeAndAnswer(false). The header comment needs updating to match. Tests should check three things. An invalid client ID still removes the token and answers revoked false. An invalid character ID still fails. A valid pair still attempts revocation.